When the serial port fails, the settings page's error label shows only the raw error text with its number, e.g. "Impossible d'ouvrir le port COM (Error: 2)". A user cannot tell from that whether the device is unplugged, busy in another program, not a serial port at all, or blocked by permissions. The label should open with the cause in plain French and then give the existing message after a dash. The group advice should stay in the tooltip only for a denied open. An error number that has no wording should still show just the message.

Today ShowError sets Com_Erreur straight from error.Message(), with ampersands doubled, and for an EComPort it only decides whether to fill Com_Erreur_Hint with the dialout advice. The advice goes in only when the open was refused with EACCES. So the label carries the generic caption and a system number. The user has to know that 2 means the device is gone, or that 16 means it is busy.

I'll keep the message as it is and put a cause in words in front of it, joined by " \x96 ". The phrase comes from the port error's winCode. EACCES gets the dialout instruction, ENOENT and ENXIO both read "Périphérique absent", EBUSY means the port is used by another program, ENOTTY means it is not a serial port, and EIO reads as an unplugged or switched-off device. An unknown code such as EDOM gets no prefix, so there is no dangling dash. I'd rather put this mapping in a small shared helper than inline it in ShowError, because the link supervisor's error reporting probably needs the same wording too: a stored port missing at start is now retried, and its error should begin with "Périphérique absent \x96". The cause depends only on the number, not on the operation. So a denied write still gets the access phrase in the label, while the tooltip hint stays limited to CE_OpenFailed with EACCES. Plain AppErrors keep their message unchanged, and the whole string must still have its ampersands doubled.

The table test should cover each mapped errno except EIO, both the ENOENT and ENXIO paths, EBUSY, ENOTTY under CE_SetStateFailed, a denied write (prefix but no hint), and an unmapped number (message alone). Each row checks the exact label and whether the hint is present. The reconnection and window tests that compare against the bare message need updating to expect the prefixed form.